Highlight streams and subpicture streams cannot be asked for their parameters at a given time the way audio and PCM streams can. Callers working with menus need the highlight information in effect at a time, and the subpicture picture parameters and display-control commands in effect at a time. They should get these through the same per-stream parameter interface, with clone and refresh support, and errors reported consistently.

Today this header declares the common base and parameter classes for audio and PCM, and each of them fills its fields from the stream's parameter manager. Menu streams have no counterpart, so code needing highlight or subpicture data has to reach into the managers directly. I will add two classes derived from CStreamParamInfoBase, following the PCM pattern: a constructor taking a stream and a time, Clone, and GetParams. The highlight class wraps the tree in a CHighlightAccessor, so I include the accessor header and forward-declare AVTree. The subpicture class holds a raw AVTree pointer for "SP_DCMetaCmds".

Both trees belong to the stream's parameters, not to these objects. So the subpicture class can use the default copy. For the highlight class I give a copy constructor that copies only the base fields, so a clone views no tree and does not rely on whatever the accessor's copy does. In the implementation, times are converted to seconds at 27 MHz and looked up with kParamPrevious. Subpicture picture parameters fall back to the default when no timed value exists. When the format is not available, Video_Format is set to 2. Tests should pin down a lookup at and between timed values, the default fallback, the unavailable-format case, a wrong stream type reporting kNotServed, and a highlight clone that views no tree.